The CRC32 unit tests, like the neighbouring crypto tests, don't follow the project's brace and layout style. Test function bodies open their brace on the same line as the TEST macro, and single-statement for loops are squeezed onto one line. The tests should be reformatted to match the house style so that the test sources read consistently and the formatter stays quiet. Behaviour must not change.

Right now each TEST in the CRC32 file (CheckValueOfTheDigits, KeyedStartEqualsCrcOfKeyThenData, NullKeyIsAPlainStart) opens its brace on the declaration line. Inside the keyed test, the two loops that fill key and data with random bytes put the body on the same line as the for. The other test files for ARC4, BigInt and RSA have the same habits, so this is a formatting sweep across the crypto tests, probably driven by a formatter configuration that puts function braces on their own line and doesn't allow short loops on one line.

The change is purely layout. The opening brace of each TEST moves to its own line, and each short for loop splits so its assignment sits indented on the next line without adding braces. Control-flow blocks such as the outer round loop keep their braces on the same line, because the style applies own-line braces only to functions and classes. I keep the random seed, the iteration counts, the size bounds and every expectation exactly as they are, so the tests check the same things. I'm not adding new tests: the existing ones should still pass unchanged, and that is the only verification needed. The formatter should report no diffs afterwards.